When the simulator refuses to run because the file-size limit (ulimit -f) is too small for the shared graphics heap, a Java side already waiting for that run, such as a demo, is left hanging. The refusal should also end that waiting Java side, so nothing lingers after the one-line error.

Today main checks fileSizeLimitProblem right after endIfStopped and before it locks the root or calls cannotStart. So when the limit is too small, the simulator prints its line and exits before the Java side has ever been asked whether it listens. The Java side only learns of a simulator through that question, and it watches the process that asked. A demo started first, already listening, therefore never hears of this run and keeps waiting. Moving the check after cannotStart fixes that: by then the Java side has been contacted, sees our process end, and reports that it "ended before its channels were set up".

The message text and exit code 1 stay the same. Only the order changes, and I'll note the reason in a comment so nobody moves the check back up. The existing test ran the simulator alone. It now needs a Java demo started first and waited on until it logs "listening". Then the simulator runs with both the soft and hard limit at 10240, which means the test helper has to set a hard limit too. The test should check that the simulator prints exactly that line and exits 1, that the Java side also exits 1 with the channels message, and that no /dev/shm objects are left.